Starting a new game runs warm-up market days, and these currently move the lending rates as well. Bank_Kredit_Zins therefore no longer sits at its starting value after Bank_Neues_Spiel, and it drifts further with every new game. Warm-up should move prices, targets and histories only: no rate changes, nothing falling due, no news. The home exchange's currency factor should also be exactly 100.

Today Bank_Boerse_Tag always calls leitzins(), and only Bank_Faelligkeiten_Tag is guarded by Bank.ohne_faelligkeit. Bank_Neues_Spiel sets that flag for its 30 warm-up days, so nothing falls due, but the rate logic still runs 30 times per new game. Rates move away from their start values, and repeated new games keep adding to the drift. I move the flag check so that it returns early, after prices, currency factors and indices are updated but before leitzins(). That is cleaner than adding a second guard around leitzins. The warm-up then updates market state only, and I reword the comment in Bank_Neues_Spiel to say so.

While in the loop I also fix the currency factor. For e == 0 the value is kurs times 100 divided by the same kurs, which in float arithmetic need not come out exactly 100, so I set it to 100.0f directly. The other exchanges are computed in double and then narrowed. The test should call Bank_Neues_Spiel many times, say 20, and check that Bank_Kredit_Zins[0] still equals 8.5f, alongside the existing checks that no balance changes and no news appears.